When a CP run in an armed series ends by reaching its potential limit, the series does not carry on to the next run. Only CPE runs that end by their own current or charge condition move on to the between-runs phase, and every other stop sends the technique's abort. A CP run of a series that ends by its own condition should continue the series just as a CPE run does. The last run of a series, and any stop the user makes, should still abort.

Today stop_run looks only at rx.CPE_Cond_Stop. If it is set, it clears the flag and, when the window's series is armed, switches LX_State to the between-runs kind. Otherwise it sends Abort_State(tech). The receiver is probably going to set the same flag when a CP run hits its potential limit (its comment now says "CPE or CP"). On its own that would be wrong for CP, because a CP run's time line is still going and has to be halted with "Gal_Abort" before the between-runs phase starts. A CPE run leaves its own time line through "CPE_Exit_on_Condition". The old path also does not check whether runs remain, so a condition stop on the series' last run should go to the abort instead.

I'll move the choice into a pure function in the header, Stop_Phase_Of(tech, BetweenExp, cond_stop). It returns whether to go between runs, an optional halt command, and otherwise the abort state. That lets the decision be table-tested without the UI, and stop_run just sends the halt or starts the sequencer. Between runs applies only when cond_stop is set and b.Runs > 1. The test should pin CP and CPE with runs left, each one's last run (abort 800 and 401), a user stop on CP, and a stop on CV (abort 400). I'll also reword the Series_On_Stop comment, since the condition is no longer CPE-only.